The simulator's sources are formatted unevenly. Some lines are wrapped by hand well short of the project's line width. Short switch cases are spread over several lines. The help-word table packs two entries per line with hand-made column padding. Trailing comments are aligned by hand. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want the option-parsing file and its neighbours to match what the formatter produces, so a format check comes back clean. Program behaviour, help text and option handling must not change at all.

Right now the option-parsing code in this file has a mixed layout. In `PrintHelp`, the `HelpWord` table pairs two entries per line and pads them into columns by hand, except `E_TOO_LARGE`, which sits alone. Each case in `ParseOne`'s switch is split over two or three lines, even the trivial ones like `OPT_STORE` or `OPT_VERBOSE`. The three-way `strcmp` test for `OPT_NOISE_DIR` is wrapped before the line limit forces it. The neighbouring files show the same pattern: calls to `fprintf` and `snprintf` and function signatures are wrapped at a narrower width than the project now uses.

The cause is that this code was laid out by hand, or by older formatter settings, and never brought in line with the current ones. Whoever next runs the formatter gets a pile of whitespace churn mixed in with their real edit. A single pass now is better than letting that noise spread into unrelated reviews.

I'll let the formatter decide the layout rather than tune anything by hand. Short case labels go on one line, as in `case OPT_LOG: options->logPath = value; return true;`. The `default` case and the `OPTIONS_HELP`/`OPTIONS_BAD`/`OPTIONS_RUN` cases in `main` get the same treatment. Longer calls join up to the wider limit. The `HelpWord` table ends with a trailing comma, so the formatter puts one entry per line. I'll accept that instead of keeping the hand-paired columns. It reads fine, and later additions to the table will produce one-line changes. Keeping the pairing would mean fighting the tool with format-off markers, which is worse than the layout it produces.

The edge cases are all about not changing meaning. The `ParseLong` bounds have to come through untouched: sessions stays 1 to 1000000000L, serve-bytes stays 0 to `MAX_FILE_BYTES`, and baud stays 50 to 4000000L. The noise-dir test still accepts exactly "tx", "rx" and "both", and sets `noiseToTool` and `noiseToBoard` from the first letter. The `OPT_FAULT` case keeps its braced block and multi-line body. Adjacent string literals in the `--port` and `--link` rejection messages are only re-broken between fragments. Concatenation joins them into the same text, so the message a user sees is identical. In the `SimOptions` struct, the trailing comments on `linkPath` through `noiseRate` realign as a block. The comment on `baud` is separated from them by other fields, so it ends up with its own spacing. That is just how the formatter groups consecutive comments, so I'll leave it.

This can't be limited to one file if the goal is a clean format check. The options header, `main` with its callbacks, the POSIX pty port code, the board store, and the Windows port file all get the same treatment in the same pass. The Windows `BOARD_PORT_OPTIONS` string becomes a single-line initializer. Nothing else should need to move, but I'll run the check over the whole tree afterwards to confirm nothing is left.

For testing, the claim to pin down is "no behaviour change." The build should succeed on both the POSIX and Windows sides. `--help` output should be byte-identical before and after. Each option should still be accepted or rejected at the same bounds. A good check is the edges: sessions 0 and 1, baud 49 and 50, serve-bytes just over `MAX_FILE_BYTES`, and a noise-dir value such as "up". The format check itself should then report no differences, and running the formatter a second time should change nothing.